While a copy or move runs, the progress window only shows what has been done so far. It cannot show how much is left, a percentage, a rate or the time remaining, so a large copy gives no sense of when it will end. The work should be measured before it starts. Pressing Cancel during that measuring should stop the operation before any file is touched, and say that it stopped.

Right now `CopyMove::TransferSelection` and `TransferTopTree` open the destination and go straight into the transfer. `OperationProgress` only hears Begin, StartFile, AddBytes, FinishFile, End and TakeCancel, so no total is ever known. I'll run a quick tally of files and bytes once the destination has opened, and only then. The interface gets two calls. `Counting` reports the running figures and returns false once Cancel is pressed. `SetTotal` hands over the final figures, and ProgressDialog uses them for its bar, rate and time left. I want a Cancel during the count to go through the same path as a Cancel during the work: the request stays pending and the operation stops or asks as usual. That way no second stop path appears. `NoProgress`, the test fake and the dialog all need the new overrides. For a delete the count is files only, with zero bytes.

The test should check two things. First, copying a tree of 300 five-byte files reports a total of 300 files and 1500 bytes, and 300 files finish. Second, with the fake pressing Cancel on its first `Counting` call, the copy returns false and no StartFile happens. The only message shown should be `kCopyStopped`. The total should be the partial one reached at that point, which the test pins at 256 files and 1280 bytes; that is probably where the tally first reports.